The bad-input table in the file-time parsing test is hard to read. It mixes a handful of inputs that each fail with their own message, like a UTC offset or a missing day 29, with a long run of malformed strings that all fail with the same "expected YYYY" text. I want the shared-message cases grouped on their own, so the table holds only the distinct failures.

Today `ParsesUtcDateTimes` walks one array of {text, message} pairs. For each entry it checks that `ParseFileTime` returns false and that the error contains the listed message. Seven of those entries repeat "expected YYYY": a missing `Z`, a bare date, a space instead of `T`, a single-digit month, a trailing dot, trailing junk after `Z`, and the empty string. Repeating the message seven times is noise, and it hides the entries whose message actually tells them apart. I'll take those seven out of the struct array and loop over a plain list of strings that checks for "expected YYYY". The other test file is being reworked the same way, with accepted and refused cases split into separate loops.

The checks must not get weaker. The new loop still declares its own `fileTime` and `error` for each input. It asserts both the false return and the message, and it keeps the text and the error in the failure output. The remaining table still covers the UTC offset, day 29 in 2026 and 2100, month 13 and the rest. The same seven inputs must appear so coverage is unchanged, and no parser code changes.